Finding the open IN punches after a given day reads every employee's punches from that day on and does the sequencing in the application. On large clock-record tables this is the slow part of the workflow. Where the database can do the per-employee sequencing itself, it should, and the result must be identical to today's: the same latest punch per employee and the same INs in the same order. Databases that cannot do this, and data where one employee is stored under differently written IDs, must keep working exactly as now.

Today `openInsAfter` reads only four narrow columns in the day index's order. It puts each employee's rows in time order in memory, works out which INs remain open, and then reads whole rows for just those INs. That avoids a database-side sort of everything, but it still ships every punch and needs a second read. A window query over each employee's punches, ordered by time, could give each row its successor directly: the next row's out flag and time, null when there is none. Then one pass yields both the latest punch per employee and every IN together with its following time, with full IN rows already present through `InOutRow::selectList()`. Not every backend supports window functions, so I let the dialect return an optional SQL string and keep the current code, renamed `openInsByNarrowRead`, as the fallback.

The catch is that the window partitions by the raw ID, while the code groups by `employeeKey`, which folds case and blanks. An employee stored two ways would appear as two sequences. I detect this cheaply: if a second "last" row arrives for a key already in `ends`, I drop the window result and fall back. The window query therefore returns an optional too. Its bound parameters are `dayNumber` and the `qint32` maximum. Extra columns are addressed from `InOutRow::ColumnCount` onward. INs are then sorted by key, time and record number to give a stable order.

Both private helpers need declaring in the header, and each dialect that can support this needs the SQL. Tests should run the same data through both paths and compare the ends and the ordered INs. They should cover a last punch that is an IN as well as one that is an OUT, an IN with no successor, ties on time broken by record number, and IDs that differ only in case or blanks, which must force the fallback.